The erase flag for Anim and MultiAnim means different things depending on direction. Sideways and up/down moves each have their own copy and erase constants, and some calls pass bare numbers. Lesson authors want copy, erase and still to behave the same in every direction.

Right now modeOf in the animation code takes plain int16_t values. Its mode depends on the direction. For left and right, copy or erase comes from kEraseSideways and kCopySideways. For up and down, only kCopyUpDown copies. kErase erases in every direction. A lesson author has to remember which constant goes with which direction. That is why this docs file carries a comment about "erase flag 0 on a move down". MultiAnimStep also passes a bare 1.

I am giving direction and erase their own types, MoveDirection and MoveErase, with kCopy, kErase and kStill. modeOf then maps erase straight to a mode. Typed parameters catch bare integers at compile time, so every caller has to move over. That covers this docs file, the product animation table and the tests, and MultiAnim's signature probably needs a look too. A test should loop over all four directions with both kCopy and kErase. It should check that the block lands one cell away, and that the source is either kept or filled with the erase colour.